When a door runs on a socket inherited through a DOOR32.SYS comm type 2 handle, the BBS has already done the telnet negotiation. Today the door still greets the caller with its own offers and doubles every 0xFF byte. Behind a relay that escapes 0xFF itself, such as Synchronet's socket I/O, that byte reaches the caller twice. Both a direct telnet connection and a relay should show the same screen.

Right now Door32Line turns a type 2 handle into a plain Telnet line setting. GreetNewClient greets every new socket by queueing the filter's Greeting, and Line::Queue runs all output through TelnetEncode, which doubles 0xFF. On a socket the BBS hands on, the far end may be the caller's own telnet client, which reads a lone 0xFF as a command. It may also be a relay that doubles 0xFF itself, so a doubled byte arrives twice. No single escaping suits both. So I mark the setting as negotiated, and on such a line the door sends no 0xFF at all: code page 437's 0xFF is a non-breaking blank, so sending 0x20 looks the same on either.

The door still answers requests the peer makes and still strips commands from what it reads. The header comment on the line choice should mention this. The Door32 tests expecting Telnet settings need the new field set to true. A test should check that the door makes no offers, that a DO ECHO still gets WILL ECHO back, and that each 0xFF in the output arrives as a blank.